The sweep index that answers collision and contact queries is a single global object. Every sweep function reads and writes that one instance, and helpers reach other globals as well, such as the moving set. Because of this, two independent scenes cannot exist side by side. Tests cannot build a fresh scene without leftover state from an earlier one. It is also hard to see what state a call actually touches. The sweep operations should work on an index, or a whole world, that the caller passes in explicitly. Their behaviour should stay otherwise unchanged.

Today the header declares an extern sweepIndex, and the source file defines it. newNode, freeNode, linkNodes, dropNodes and the public calls such as sweepAdd, sweepQuery, scanAxis and classifyContacts all reach into that one object. Functions in other files do the same with other globals. sweepBuildSupports and sweepRelinkMovingSet reach MovingSet and sweepIndex.contactList, and placeBuiltBlock calls sceneAdd on the implicit scene. So the state of a "world" is spread across file-level globals, and nothing isolates one scene from another.

I will remove the global and make every sweep function take a SweepIndex& as its first argument. One exception is sweepQueryMovingSet. It needs the moving set as well as the index, so it takes a World&, which I forward-declare in this header to avoid an include cycle. I considered making these functions members of SweepIndex. Free functions that take the index keep the existing call style and the file structure, and they make each call site's dependency visible. Callers will pass world.sweep, world.scene and world.movingSet from a World that now holds them.

Everything that calls these functions has to change with them: block placement, supports, end-of-drag, createBlock and probably the tests. I also want the header to say that after sweepQuery the index's candidates hold the blocks in the way, because the game reads that. Tests should check two things. First, two separate indices don't see each other's blocks. Second, a query followed by sweepClearIndex on one index leaves the other index's nodes and contacts unchanged.